Cancelling a download from another thread is slow today. When the server has taken the request but has not answered yet, the transfer notices the cancel flag only at the next chunk of the body or within about a second. A user who cancels a ranking refresh therefore waits for no reason. The HTTP client should offer a way, after the flag is set, to end such a wait at once. That wake must touch only the transfers given that flag, and must stop a transfer only when its flag really is true. The window's cancel path should use it.

Today http_get runs the transfer through curl_easy_perform. It checks the cancel flag from libcurl's progress callback, and the header comment promises a stop "within about a second". While libcurl waits on a socket for a stalled server, nothing can interrupt that wait, so the flag is seen only when libcurl next calls back. I could tighten the progress interval, but that is still polling and never truly immediate. Instead I will drive each transfer through the multi interface: add the handle, loop multi_perform and multi_poll, and read the result with multi_info_read. Another thread can then end the poll with curl_multi_wakeup. That needs 7.68 or later, so the curl_api binding loads the multi functions and no longer loads curl_easy_perform.

For a wake to reach the right transfer, I need a mutex-guarded list of the running transfers, keyed by their cancel flag pointer and each holding its multi handle. An RAII entry leaves the list before the multi handle is freed, so a wake can never touch a freed handle. wake_cancelled_transfers(cancel) locks the list and wakes every entry whose flag matches. The wake is only a nudge. After each poll the transfer checks its flag again, so a transfer woken while its flag is false just keeps waiting. The header comment gets rewritten to describe this behaviour. On the caller side, real_window_services gains a services.cancelled hook that calls the wake, which probably still needs a look where the window sets the flag.

The new test uses a stalling handler and a waker thread that waits until the request arrives. It runs three cases. With its own flag set and woken, the transfer returns "cancelled" with an empty body, and this has to happen while the server is still stalled. With its own flag still false, the transfer is woken but goes on and gets "late". With another flag set and woken, this transfer is passed over and also gets "late". The thread is joined and the stall released each time, so the cases do not leak into each other.